The project file controller decides whether a file is read-only or missing with its own stat and permission checks. These can disagree with the rule the atomic save applies before replacing a file. The UI's read-only judgement should always match what saving will actually accept or refuse.

Today ProjectFileController::isReadOnlyOrMissing calls ::stat and ::access directly. It treats a file with no write bits as read-only and otherwise defers to access(W_OK). AtomicFileWriter::open carries its own copy of the same rule, including the mode & 0222 check and the comment that such a file is read-only even for root, but it calls through its SystemCalls instance. Because of the two copies, a later tweak to one side would make the controller report a file writable that the writer then refuses, or the reverse. The direct libc calls also mean tests cannot fake stat or access for the controller.

I'll move the rule into a free writableInPlace(SystemCalls&, path, mode) beside writeAll in the writer's header. It sets errno to EACCES when there are no write bits and otherwise returns whether ops.access succeeds. Both callers use it, and the controller routes stat through systemCalls() too. A missing file still counts as read-only-or-missing here. Tests should cover a mode-0444 file with a fake whose access always succeeds, a writable mode where access fails, and a failing stat.